When a transfer run fails on something the program detects itself, the log line is always in English, even when the user has chosen another language. This covers a file that is not a regular file, a file that changed while it was being copied, a file another program has open for writing, a file changed too recently, and a transfer with no known outcome. The rest of the log follows the language file, so these lines stand out. They should read in the user's language wherever the language file has a translation. Older language files that lack these texts should still get the English wording.

Right now TransferRun passes a failed Result or Status to fail() using its error() string. For system errors that string is the operating system's own description, which is fine to pass through. The platform layer also makes up its own sentences, though. The copy code returns fixed English texts for a non-regular file and for a file that changed during the copy. The posix helper useFailureText builds English sentences about a file open for writing or one changed too recently. On top of that, completeWaiting hard-codes "The outcome of the transfer is unknown". None of these ever go through the language file, so a German user gets a German prefix followed by an English reason.

The root cause is that the platform hands back finished prose when it should hand back a fact. I'm giving Result and Status an optional Problem beside the error string. A failure built from a Problem still fills error() with the English text, so any caller that doesn't translate keeps working. The form layer then maps the Problem onto a later-text key. I thought about translating inside the platform layer, but it has no access to the IniStore, and it shouldn't know about language files. I also thought about matching English strings in the form layer, which is brittle. A typed problem is the cleaner boundary.

On the form side, the later-text keys get new entries from 64 to 71, in the same order as Problem. problemText can then add the enum's value to NotRegularFile. This only works if the two orders stay in step. The comment on the enum says so, and the English table fills those slots from englishText(Problem), so the wording lives in one place. OutcomeUnknown becomes key 72, and lastLaterText moves to 72 so the array size check still holds. Reading goes through ReadLanguageValue with the English text as the default, which covers older language files.

In TransferRun I'm adding a small template member, describe(), which takes any failed Result or Status. If it has a problem it returns problemText, and otherwise it returns error(). Then every fail(x.error()) call becomes fail(describe(x)). That covers listing, existence checks, sameFile, sameContent, drive lookups, file length, free-space drive, starting a transfer, and batch outcomes. The unknown-outcome message goes through laterText. The comments about a failed test counting as passed, and about the previous length standing, are untouched, and the control flow around each call stays the same.

There is an edge case. useFailureText used to put the settle time in seconds into the message. useProblem now returns just OpenForWriting or RecentlyChanged, so the recently-changed text no longer carries the number. I still need to check the English wording in englishText(Problem) so it reads sensibly without it, and find the callers of useFailureText so they build a Status from the Problem. Errors that wrap systemErrorText keep their string path and stay untranslated, which is correct because the system already words them.

For tests, FakeFileSystem needs a failCall overload that takes a Problem, and it has to store Status instead of strings. The test I want sets up a language file with only t70. It makes the start of one transfer fail with OpenForWriting and the completion of another fail with ChangedWhileCopied. It then expects the first line to come out translated and the second to fall back to the English "The file changed while it was copied", each one after the t35 prefix and before the file name.